The block memo only limits how many bytes it keeps, never how many blocks. With a large budget and very small blocks, the number of kept entries can grow without bound, so lookups and evictions slow down. The number of kept blocks should be capped regardless of their size.

Right now `BlockMemo::prepare` evicts only while `kept_bytes_ + bytes > budget_`. It picks each victim with `std::min_element` over `entries_` by `last_use`, and `find` probably scans `entries_` the same way. So the cost of every search grows with the entry count. Bytes bound that count only when the blocks are large. With a budget of, say, 1 GiB and 4-byte blocks, the entries can pile up freely. I'll add a fixed cap, `ENTRIES_MAX` = 256, as a public constant in the header. In the existing eviction loop, I'll evict while either the byte condition holds or `entries_.size() >= ENTRIES_MAX`. The `>=` makes room before the new entry is added, so the count never passes the cap. Reusing the loop means the least-recently-used entry goes first and its memory can still serve the new block. Switching to a map or an LRU list would also fix the slowness, but it is more churn than a cap needs.

The header comment on `BlockMemo` needs to mention the count limit too. The test should use a huge budget, so bytes never force an eviction. It reads `ENTRIES_MAX + 1` tiny blocks once each, so every read decodes. Reading the last block again must be a copy, with no new decode. Reading block 0 again must decode once more, because it was evicted.